The QK330 channel configuration register window uses a generic shared box-set helper from the widgets layer and reaches the device through a separate access object. The other QK330 register windows now have a gen1-specific grouping. This window should use that same grouping, so that the register forms stay consistent and the generic helper is no longer needed here.

Right now the header includes widgets/RegisterBoxSet.h and holds a qk::RegisterBoxSet groups_. The constructor builds it from qk::QK330Access() and then calls Add with each channel's group box and ChannelLayout as it walks channels 1 to 6. The test register form is moving to qk::RegisterBoxGroups. It builds that from a lambda returning QK330RegForm->Image() and hands over all the layouts at once. I want this form to match. So the header needs gen1/RegisterBoxGroups.h and the member type changes.

In the .cpp I first gather the six ChannelLayout results, for registers 06 to 0B, into a std::array and call groups_.Build(this, layouts). After that, the existing per-channel loop still handles tooltips and hints. The include changes from QK330RegisterAccess.h to QK330Regunit.h.

The setup window should not follow a channel's boxes from here, because it edits only one channel at a time. Build probably finds each group box itself, since the test form's layouts name their groupBox. I still need to check how the channel layouts resolve "Reg%1GroupBox". A test should confirm that each channel's boxes write register 06h + n − 1 through the image.